While Stop or closing the window waits for measurement threads to end, the window can lock up. If a module call fails during that wait (for example, disabling streams) and an error box comes up, the user may be unable to answer it. The wait box and the error box can also fight over who is modal, and closing the window from the title bar while the wait box is up is not handled well. The error box must stay usable and the wait box must step aside for it. Until the threads end, nothing else may be started from the window, and the user must not be able to dismiss the wait box early.

Today `ThreadsEndWait::wait` runs in two phases. First it runs a local event loop with `QEventLoop::ExcludeUserInputEvents` until the grace timer fires. Then `showBox` creates a modal `WaitDialog`, shows it and quits that loop. If threads are still pending and the deadline has not passed, `wait` runs the loop a second time, now with input allowed, and relies on the box's modality to keep the main window inert. A 50 ms tick calls `check`, which quits when all threads have ended or the deadline has expired, and refreshes the box text when the pending names change.

That design assumes nothing else pops up during the wait. It breaks when a thread's shutdown fails and an error box opens, which a failing `M730_StreamsDisable` probably does. During the first phase, user input is filtered at the outer loop. The error box's own nested loop then owns the stack, so the grace timer's `quit` on our loop has no effect until that box closes. Later, our own modal box can land on top of, or compete with, the error box. Modality decides where input goes, so two modal windows opened by unrelated code make that unpredictable. The box can also be closed by the user or by a spontaneous close, and then the wait goes on without its box.

I want one rule that holds in every phase, rather than swapping loop flags. So I will run a single `loop.exec()` and install an application-wide event filter for its duration. The filter swallows mouse, key, wheel, touch, tablet, drag, shortcut and context-menu events, unless a modal window has appeared since the wait began. In that case Qt already confines input to that modal window, and I let it through. To tell such a window apart from one that was already modal when the wait started, I record `QApplication::activeModalWidget()` at entry and compare against it.

With input blocked by the filter, the wait box no longer needs to be modal. I will make it non-modal, which removes the modality clash outright. After grace, `updateBox` creates or shows it with the current names. When a new modal window is active, it hides the box instead, and the next tick brings the box back with fresh text once that window is gone. The filter also hides the box as soon as any modal top-level window receives `Show`, so there is no flicker while waiting for the next tick. It ignores spontaneous `Close` events on the box, because the box should go when the wait ends and not before.

There is one edge case at the end. If the threads finish while an error box's nested loop is still running, our `loop.exec()` cannot return until that box closes, even after `m_loop->quit()`. `check` should therefore hide our box right away, so it does not claim to wait on nothing. The filter must be removed after `exec` returns, and `m_graceOver` reset on each call. The header needs new members, the `graceOver` slot and the `eventFilter` override, and `showBox` goes away. Other code that refers to `showBox` still needs a look.

The tests should cover several cases. A failing streams-disable during Stop must produce an error box that can be answered, and the wait box must be hidden while it is up and shown again afterwards with the remaining names. Input to the main window must stay blocked throughout the wait. A title-bar close of the window while the box is up must not hang. Because a regression here freezes the window, held calls in the tests should be released after a timeout so that a broken build fails instead of hanging.